The translator loop code (find bar, find-as-filter, state filters, untranslated navigation, stale-row dropping) reaches straight into the main window's members: the open table, the list model, the selection helpers, the memo widgets and the warnings text. That tight coupling means the loop cannot be built or tested without a full main window, and every change to the window's internals risks breaking searching and filtering. I want the loop to depend only on a narrow view of the open table, the list it drives and the editor it focuses. Find, filtering and row dropping should behave exactly as they do now.

Right now every routine in the find and filter part of `TranslatorLoop` goes through `w_`, the `Tfrm_main` reference. `FindFlags` builds `search::FoldedOriginals` from `*w_.MainFile`. `FindStep` bounds its walk by `w_.listModel_->rowCount()` and starts from `w_.SelectedRow()`. `CloseFindBar` focuses `w_.memo_new`. `InState` decides the WithWarnings state by asking whether `w_.WarningsText(entry)` is empty. `ApplyFilters` and `DropStaleRow` resize and trim the list model themselves, and they also select a row, refresh the memos and write the "view/total" status text.

The cause is simply that the loop was written as an extension of the window. Because of that, these source files include `ufrm_main.h`, `list_model.h` and `QTableView`. I am splitting the window's roles into three parts. The open table with its warnings and change signals becomes a session object. The list and dialog operations the loop needs become a host interface. The window, list view and entry editor are passed in as plain places. The constructor then takes `(host, session, places)`, and each use of `w_` in this file maps onto one of those.

I could make this mechanical by exposing `MainFile` and `listModel_` through getters. That would only rename the coupling, because the loop would still poke the model and duplicate status handling. Instead I am moving whole operations behind the host. `ApplyFilters` now computes the row to keep, which is the previously selected ID's `ViewRowOf`, or 0 when that is negative, and hands it to `host_.ShowView`. The row count, the selection and the refresh all happen inside the host. `DropStaleRow` calls `host_.RemoveListRow(row, fn)` with the same lambda that removes the view row, so the model sees the change at the right moment. WithWarnings goes through `session_.HasWarnings(entry.ID)` rather than formatting warning text just to test whether it is empty.

There are edge cases to keep. The old `ApplyFilters` selected a row only when the model had rows, and it called `RefreshStr` regardless. `ShowView` must keep the empty-view case harmless, so it should skip selection when there are no rows and still clear the editor. The status line update that `DropStaleRow` used to write directly has to come from the host after removal, probably through the window's shared count helper. Otherwise the counter goes stale. `FindStep` still clamps `rows` to the smaller of the list count and `ViewCount`, and it still wraps from `r < 0` to the last row when searching backwards. The checks that the table is open become `session_.IsOpen()`. Wherever a modal dialog runs, as in goto-entry, I read `session_.File()` again after the dialog returns, because the table may have closed while it was open.

Outside this file, the window has to implement the host methods (`ListRows`, `SelectedRow`, `SelectRow`, `ShowView`, `RemoveListRow`, `Dialogs`). The window's open path has to go through the session. The navigation source file needs the same substitution. The memo text handling moves into the entry editor, which is why this code reaches `memo_new` through `places_.editor`. The loop also has to listen to the session's stored, closed and changed signals instead of being called by the window.

For tests, a fake host and a small session should be enough to pin down the behaviour. Find-next and find-previous should wrap correctly from no selection and from the last row. Applying a filter should keep the selected entry selected when it survives, and fall back to row 0 when it does not. An empty filtered view must not crash. A stale row should be removed from the list with the view count and total reported correctly afterwards. The WithWarnings filter should keep exactly the entries the session reports as warned.